When a brick sits in a closed shell thick enough that the brick's cap on the first radius lies inside the shell's clear interior, the brick is still outlined in full. Its inner cap and the lower edges of its three sides are drawn as lines even though the shell hides them. Those lines should be left out, while the brick's other outline edges and its solid faces stay as they are. Bricks that are wholly hidden should still be skipped, and with hiding turned off every outline should be complete again.

Today `buildLists` lays out `kVerticesPerBrick` corners per slot in `kLayout` order, each with an edge flag, and pads empty slots with the same count. `gather` makes one pass over the slots. For each live, unhidden brick it pushes the slot's 24 consecutive indices and opens or extends a solid run and an outline run that both start at the same position. The outline pass reuses the solid index range, so it can only ever draw the full outline of every brick it draws.

The shell code now sets `innerEdgesHidden` on a brick that is not wholly hidden but whose first-radius cap (corners 0 to 2) is hidden from outlines. For such a brick I want to drop two groups of lines. One is the whole cap on the first radius, which is the triangle at layout positions 3 to 5. The other is each side's lower edge. Dropping the cap is easy because I can simply leave out those three indices in the outline pass. The lower edges are harder. Each one is the edge that starts at the first corner of a side's second triangle, at positions 9, 15 and 21. The edge flag belongs to the vertex that starts the edge, and those vertices still have to be corners of the triangle whose other edges stay. So I can't remove a lower edge by skipping indices.

The code offers two obvious routes. I could rewrite the edge-flag buffer every frame for the affected bricks, or I could emit the outlines as separate line primitives. Both mean more per-frame uploads or a second drawing path. I'll take a cheaper route and give each slot three more vertices. They are copies of the corners that start the lower edges, with the flag off, appended after the 24 layout corners as `kLowerEdgesOff`. That makes `kVerticesPerSlot` 27. An outline that hides its inner edges indexes these copies in place of positions 9, 15 and 21, and it skips the cap. Its lines come out in the same order, just fewer of them. Solid drawing still uses only the first 24, so it looks the same.

Because the outline indices can now differ from the solid ones, the two can't share a range anymore. `gather` will build all solid runs in one pass over the slots and then all outline runs in a second pass. The index vector is then ordered solid passes first, outlines after. An outline run's count can no longer be a fixed 24 per brick, so I'll add whatever each brick actually pushed. Runs are still merged by alpha, in slot order. Every slot offset in `buildLists`, including the padding for empty slots, and both passes in `gather` must use `kVerticesPerSlot`. I'll need to check the draw code and the index-buffer upload for anything that still assumes 24 per slot, or that outline runs overlap the solid ones. They should start at each run's own recorded start.

On edge cases: a wholly hidden brick is skipped in both passes. `innerEdgesHidden` is only set for bricks that are not hidden, and `World::markHidden` clears both flags when hiding is off, so a stale flag can't strip outlines. Empty slots keep their padded place in the layout, so later slots stay aligned.

Tests should check the following. The vertex and edge-flag buffers hold 27 entries per slot. The three extra entries carry GL_FALSE and the corners of positions 9, 15 and 21. Solid indices match the old ones, apart from the new slot stride. A brick with hidden inner edges adds 21 outline indices, with no cap indices and with its lower-edge starts pointing at the slot's copies. Every other brick adds its full 24. The thick-shell fixture should mark exactly the expected bricks.